The recording printer used by the paging tests cannot show what happens when a page holds more lines than a sheet, so the page is drawn smaller. Tests cannot check that long lines are cut at the size the page is really drawn in. They also cannot check that measuring cost stays in step with the text printed. The test printer should model the smaller page, record the line counts pages were announced with, and count the bytes it measures.

Today RecordingPrinter::reach sizes characters from the face it is given or, with none, from m_fontSize, at 0.6 of the point size each across printableWidth. Every recorded Line keeps only its font name, size and boldness. The real printer interface now has pageLines, through which the pager announces a page's line count. The recording printer must answer it. I store a page scale: when sheetLines is set and the announced count exceeds it, the scale is sheetLines divided by the count, otherwise 1. The return value is that scale. reach with no face then uses m_fontSize times the scale. An explicit face is taken at its own size, so widestReach in the tests must pass fontSize times the line's scale. I store the scale on each Line for that.

The scale must not outlive its page, so newPage and endDoc reset it to 1. endDoc resets it even when no job is open. pagesPlanned records each announced count in order. measuredBytes adds up every byte reach is asked about, counted before the early return for a zero width, so a test can bound the total against the text's size. The tests should pin down two things. One is that a 100,000-character line measures fewer than four times its bytes. The other is that printed parts are the full 74 characters at column 12.